Today the game has only one computer opponent, the classic search. There is a stronger engine in the project, but a game cannot use it. I want to be able to pick it when starting a game with PLAYER=strong (PLAYER=classic keeps today's player). I also want to set its time per move with MOVETIME=ms, and when clocks are on it should share the clock time like any other player. Its moves should be announced the same way the game announces moves now, plus a one-line report. Hints should come from it too, and closing the window should still stop it cleanly.

Right now every computer half-move goes through do_ai_move. That function takes a search_context, the ai_settings and an optional move_budget worked out from the clocks. The strong engine's entry point, choose_strong_move, works differently. It takes a game_state, strong_settings, a strong_observer and a strong_memory, so it cannot just replace do_ai_move. I'll add a parallel do_strong_move next to do_ai_move, and a strong_settings_for helper that turns game_options plus the optional clock into settings. play_game picks do_strong_move when it is given a strong_memory, and passes the clock only when timing->clocks is set. vartok_main owns that memory for the whole game, with the table sized to default_hash_mb, so what the engine learns carries over to its later moves. I prefer this to adapting the engine to the classic player's observer and budget, because the two engines have different search contracts.

For timing, limits_for_move_time uses options.movetime_ms, and limits_for_clock uses time_left on the mover's clock plus its increment. Both subtract a small fixed overhead for printing and playing the move. FIDE maps to draw_rules::fide and otherwise to draw_rules::game. A closed window has to stop the search. The observer's iteration_done pumps window events after each iteration and sets the stop flag when the window is gone. After the search returns, window_closed() ends the game as interrupted before anything is checked or played. A no_move outcome ends through end_without_move. Promotion needs care: if a pawn reaches the last rank and the engine gave no piece, I default to the queen, and a non-pawn move gets no piece at all. I print the usual "N: Moving x to y" line, then strong_report, then "Ascended to …" when play_half_move reports a promotion.

show_hint also needs the options so it can ask the strong engine when PLAYER=strong. Option parsing must reject unknown PLAYER values and reject MOVETIME outside 1 to a day. Tests should cover parsing at the edges (0, 1, the maximum, trailing junk), clock versus move time settings, default queen promotion, a position with no legal move, and a close during the search.